Two of the benchmark programs each carry their own identical copy of the routine that fills a file with pseudo-random bytes, so that nothing can shortcut the copies being timed. The duplication means a fix or tweak to one can silently diverge from the other. The file generation should live in one place shared by the benchmarks, and it should produce exactly the same bytes as before.

Right now this benchmark defines a file-local writeFile that runs an xorshift generator (shifts 13, 7, 17) over a vector of 64-bit words sized bytes / sizeof(uint64_t), then writes them out in binary. Another benchmark has a byte-for-byte identical copy. This one uses it for the kPictures photos at kPictureBytes each, seeded 0x9E3779B97F4A7C15 plus the index, and for a 4 MiB music.mp3 seeded 12345. The other benchmark uses it for its photos, its song and the .sys program files. I'm moving it into the shared bench header as an inline writeRandomFile in glint::bench, next to peakRssMb and report. The alternative of keeping a local helper in each program is exactly what causes the drift.

The body stays unchanged. Seeds and sizes stay the same, so the generated content and the timings should match earlier runs. The shared header needs <cstdint> for std::uint64_t. It probably already includes <vector>, and <fstream> is there. A byte count that is not a multiple of 8 still truncates as before, but every size used here is a multiple of 8. Both call sites switch to the qualified name. To test it, I'd check that two calls with the same seed give identical files of the expected length.